Today, looking up a frame the spool has published but not yet written makes the writer write early. The list asks for its newest rows' frames at every repaint, so the writer and the reading thread are woken several times a second for small writes, and frames no longer gather into full batches. A look-up should read still-queued frames from memory and cause no write. Only WaitWritten or a complete batch should trigger writing.

Right now ReadFrame goes through a helper that wants the file to have at least a given end offset written, or held in memory. When the bytes are still in a queued piece, it bumps flushWanted_ and waits for the writer. After that it reads from the file with ReadLocked. So every look-up of a fresh frame forces a small write. The test pins this down by expecting BytesOnDisk to be above zero after ReadFrame(3). The queued Chunk already has the bytes in memory. What it lacks is where they belong in the file. I'll record that offset when Publish pushes the piece, as fileOffset_ minus the pending size. A locked helper can then find a queued chunk of the same file that covers the whole requested range. ReadFrame checks that helper first, before the written-or-held check and before any waiting. The helper returns a pointer straight into the chunk.

A range split across two queued chunks won't match. In that case it falls back to waiting for the writer as before, which is correct, only slower. I'll merge the two lambda steps into one that returns a byte pointer. That way the header read and the block read both go through the queue check. The test should read two queued frames, check their bytes, and check that BytesOnDisk stays at 0. The batch expectation then compares against WriteBatchBytes / 2 alone.